When saving an edit to an existing voucher fails because the stored voucher no longer permits the edit, the caller gets only a message. It cannot tell this apart from an ordinary validation error. The voucher may be missing, made by someone else, already reviewed, in a closed original period, or have changed during the update. The caller needs to know the editor's copy is stale so it can reload instead of letting the user retry.

In the edit branch of SaveVoucher, the code reads the existing row by draft.pid. It returns early with a message in several cases: the row is missing ("凭证不存在"), the maker differs from session.OperatorName, the voucher is reviewed, or the old month differs and IsPeriodEnded holds for it. There is one more case after that. The guarded update may affect a number of rows other than one, which probably means the row was reviewed or changed concurrently. Every one of these sets only out.message, so the result looks the same as a plain input error.

I want each of these exits to also set a stale flag on SaveOutcome. The flag says that the database state, not the draft, blocks the save. Its name is out.stale. I would use a flag rather than parsing message strings, because the texts overlap: the reviewed text appears both for the read check and for the failed update. The SaveOutcome struct needs the field with a false default. Callers need a look so they reload on stale. A test should edit a voucher that is reviewed, deleted, or owned by another maker and check that stale is true. It should also confirm that normal validation failures leave stale false.